The sprite painters can only draw into the frame buffer `copia`, sized by the globals `vga_an` and `vga_al`, clipped by the globals `clipx0..clipy1`. Every result box goes into the globals `x0s..y1s`. To paint into any other buffer, such as a graphic or a scratch surface, a caller has to repoint those globals for the call and then restore them. That is fragile and couples every painter to video state. I want each painter to take its destination explicitly (pixels, size, row pitch, clip) and return the box it covered, with no hidden global state.

Today paint_unscaled and sp_escalado write through `copia + row * vga_an + col`. Both get their bounds from a parameterless writable_clip() and check self-painting with ranges_overlap against `copia` over `vga_an * vga_al`. pixel_rows and scaled_rows step rows by `vga_an`, and the opaque fast paths get `vga_an` as their pitch. sp_unscaled and sp_escalado then write x0s..y1s as a side effect. sp_normal and sp_cortado record nothing there. The root problem is that the destination is implicit. Anything that wants another buffer has to swap the video globals, and the box is only reachable through globals.

I'll give these painters a `const Target &t` as their first argument. The other header already describes it: pixels, width, height, pitch and a ClipRect. The row pointer becomes `t.pixels + row * t.pitch + col`, and every row walker takes the pitch as a parameter instead of reading `vga_an`. The pitch being separate from width matters. The header allows pitch >= width, so stepping by width would be wrong for a padded buffer. writable_clip(t) cuts the target's clip to the target and gives an empty box when pixels is null. The overlap test becomes source_in_target(pixels, w, h, t). It should check the whole pitch-strided span of the target, not just width × height. Both of those helpers live in sprite_detail and need a look to confirm they do that. Once this is done the file no longer needs display/video.h.

For the box, I'll return a PaintBox from every painter rather than keep writing x0s..y1s here. That keeps the painters pure. put_sprite and process code can still set x0s..y1s from the return value, which the header now describes as the box of the last graphic painted by put_sprite or a process. A small unscaled_box helper saturates left, top, left+w-1 and top+h-1 to int32, so sp_normal, sp_cortado and sp_unscaled share it. sp_normal and sp_cortado now return a box too, which makes the API uniform.

In sp_escalado the box must be computed before any early exit. Today the globals are assigned first and then the function may return for an empty scale, a graphic outside the clip, empty cols or rows, or an 8.8 walk that leaves the graphic. Each of those returns must now hand back that same saturated box, so callers see the same covered area they saw before even when nothing is drawn. The rotated painter in the other file gets the same treatment through its own quad box.

The other things that need updating are every caller of sp_normal, sp_cortado, sp_unscaled, sp_escalado and sp_rotado. They must build a Target (screen_target for the frame with a region, graphic_target or buffer_target otherwise) and store the returned box where one was previously read from globals. set_clip_region and clipx0..clipy1 go away, so any remaining reader has to be found.

Tests should cover several things. Painting into a buffer whose pitch exceeds its width, with the padding bytes untouched. A clip that reaches beyond the target. A null pixels target writing nothing but still returning the box. Mirrored and translucent paths giving identical output through Target as before on the frame. A graphic painted into itself still matching a pixel-by-pixel painter. Returned boxes that saturate at int32 extremes, including for scaled graphics rejected by the walk bounds check.